When the store file sits in a deeply nested folder and $XDG_RUNTIME_DIR is unset or not absolute, the socket that lets a second launch of Allot reach the running one gets a path that can exceed the system's limit on socket path length. The second launch then cannot find or raise the first. The channel should work whatever the store's location, and stay private to the user and unique to the store.

Today channelName hashes the normalized store path into a 16-hex-character name, "allot-<digest>.socket". It puts that in $XDG_RUNTIME_DIR when the variable is set and starts with '/', and otherwise beside the store. The comment cites a 108-byte limit, but nothing checks the length. The runtime folder is normally short, but the store's parent folder can be arbitrarily deep, and then the path no longer fits in sockaddr_un.

I'll try the runtime folder first and the store's folder second. I'll use a candidate only when it is absolute and the full path, measured in UTF-8 bytes rather than QChars, is at most 100. That leaves some room under the 108 bytes. If neither candidate fits, I fall back to QDir::tempPath(). That folder is shared, so the name there also carries ::getuid() to keep users apart, and the store digest to keep stores apart. That needs QDir and unistd.h. The rule has to be the same on both sides: the running instance and the second launch reach the same name from the same store path and environment, so they still meet.

Edge cases include a relative or empty runtime value, a store folder with multibyte characters near the limit, and a store folder that is itself not absolute. The header comment should mention "too deep". A test should pin down that a store many folders deep still lets a second launch raise the first.